A lone sign or point in a series record ("-", "+.") is read as 0 instead of being refused, so a non-number gets stored as a value. It should be rejected as an invalid decimal character, with the position marker at the offending character. Also, a non-finite value given with a repeat count should be quoted without the count ("-nan", not "2*-nan"), matching how an out-of-range 1e400 is quoted.

Today `non_finite_text` finds the token in the record, strips any repeat count only to compare the word, and then returns the whole token. So "2*-nAn" is reported as "(2*-nan)", while "2*1e400" is reported as "(1e400)". I will keep the text after the '*' as `as_stood`, do the sign and word matching on a copy, and return `as_stood` when it matches. That way both out-of-range messages quote the value the same way. The fixed-field real reader still treats a field with no digit as empty, so it gives 0. I keep that behaviour and change only the free-form reading.

The free-form reader is another file. It probably needs to reject a number with no digit where the number ends, reporting the character at that spot. For "0.91 - 0.93" that is the '-' at position 5, and for "+." that is the '.' at position 11, with the return code 4. I want tests that pin down the exact message, the position line, the echoed record and the caret. I also want a test that a repeated 1e400 is quoted bare.